Two exec tests that forward signals to a shell program sometimes print a stray "No such process" error from `kill` inside the trap handler. The `sleep` child the trap targets may already have exited. The noise clutters test output and looks like a failure, even though the test outcome is fine. The output should stay clean.

In TermReachesTheProgramAndItsStatusComesBack and EachForwardedSignalReachesTheProgram, the shell program runs `sleep 1 & wait $!` in a loop. Its trap writes a mark file, runs `kill $!` to clean up the background sleep, and then either re-raises TERM or exits 5. When the signal arrives, the last sleep may already have finished, or be about to finish on its own, so `kill $!` targets a pid that is gone. The shell then writes an error to stderr. The trap still goes on to the next command because there is no `set -e`, so the tests pass, but the message leaks into the test log and can be confused with a real problem.

The smallest fix is to send `kill`'s stderr to /dev/null in both trap strings and keep the cleanup in place. I could drop the kill entirely, but then an orphaned `sleep 1` would outlive the shell for up to a second. Checking with `kill -0` first would still race. The mark file, the exit status 5, and the re-raised TERM are unchanged, so the tests still check the same signal delivery and status propagation.